The volume keys announce the new music or effects level, and a note when the setting cannot be kept, in hard-coded Chinese strings. The rest of the game is moving its player-facing text into a swappable text table. These announcements should come from that same table so a translation covers them too.

Right now stepVolume builds its message by gluing literal Chinese text around decimal(g.s.musicVolume) or decimal(g.s.effectsVolume) plus a "%" sign. When savePlayerSettings returns a failure, it appends a fixed parenthetical note. The menu code's notSavedNote is getting the same treatment through g.texts. So I'll fetch the messages with g.texts.format, using Text::MusicVolume and Text::EffectsVolume with an "n" placeholder, and Text::NotKeptNote with a "problem" placeholder. That way the unsaved note reads the same whether it comes from the menu or the keys. I'm passing the number as a placeholder instead of concatenating it, because the word order and the percent sign belong to the translation, not the code.

The Text entries and their strings for these keys need to exist in the text table. The "%" has to move into those strings. A test should check that the formatted volume message still reads as before: the level number plus the percent sign. It should also check that when saving fails, the failure text appears inside the note.